When a server's folder listing contains a line longer than the client is willing to hold, the listing should not come back with extra, made-up entries built from pieces of that line. Such a line should be dropped as one line and noted once in the log, while every other entry, including long but acceptable names, is still listed. Closing a socket should also not hang on a peer that keeps sending.

The listing reader probably works in a bounded buffer, and a line that outruns it seems to be cut into buffer-sized pieces that are each parsed as an entry. I want an overlong line to be read through to its line end, discarded as a single line, and counted, with one log note such as "+ 1 listing line(s) longer than 65536 characters skipped". A 5000-character name is well under that limit and must survive. The run itself should still end with kStayConnected. Dropping the line is simpler and more honest than truncating the name, because a truncated name would point at a file that does not exist.

The socket close has a related weakness. closeDataSocket and closeControlSocket drain with a loop that calls recvWithTimeout with a fresh kDrainTimeoutMs of 1000 ms on each call, in 256-byte reads. A peer that never stops sending therefore keeps the close open indefinitely. I want one shared helper that gives all the reads together a single deadline, set at 500 ms, and reads in 4096-byte chunks. Both close paths will use it. The test sends a listing whose names are 5000 characters, "short.txt" and 70000 characters. It prints the remote listing through PrintRemoteFolderListing into a temporary file and checks that exactly two lines come out, then checks that the skip note is in the log.